The PSARC block tests build their expected output in the same three-step way again and again. They copy the bytes, resize the copy with zeros up to the entry's full size, and then compare. The pattern sits in about half a dozen tests. It hides the one idea that matters, which is that the output's end stays zero, and it invites small slips such as a stale size. I want each of these checks to read as one expression, "these bytes, zero-padded to n", and each test to keep exactly its present meaning.

Today several tests in this file spell out the expectation by hand. They take a Bytes value (sometimes cut.bytes, sometimes a Concat of blocks, sometimes a Slice of one), copy it into a local called expected, call resize with the entry's total size and a fill of 0, and compare r.x.contents or x.contents against it. One of these tests carries a comment saying the end of the output stays zero. The others leave that idea unstated, although it is the same idea in each.

I'll add a small file-local helper beside Uncompressed. It takes the bytes by value, resizes them to n with zeros, and returns them, and a one-line comment states the zero-end meaning once. Passing by value means a temporary such as the Concat result is moved into the helper rather than copied. A named vector like a or cut.bytes gets copied, which is what the old code did anyway. Each call site then becomes a single EXPECT_EQ against ZeroPadded(bytes, n), so the size sits right beside the bytes it pads.

I thought about a matcher, or about folding the padding into ExtractHandMade itself. A matcher is heavier than this needs, and its failure messages would be less direct than comparing two Bytes. Changing ExtractHandMade would also mix the thing under test with the thing expected. A plain function that returns Bytes keeps gtest's EXPECT_EQ output the same as now. The other test files being reworked alongside this one move duplicated helpers into shared ones (PlainBlock, ExtractStored, ListArchive, CArchiveFile). This helper could live in shared test code too. Only this file pads expectations by resizing a copy, though, so for now I keep it in the anonymous namespace here.

There are edge cases to watch. resize can also shrink. In every call site the bytes are meant to be no longer than n: the ASSERT_LT on partial, the Slice bounded by e.packedSize, and the plain sizes of a, b and c. The helper behaves exactly as resize did, so truncation would happen silently in both old and new code, and no test's meaning moves. In RecordClaimingFewerStoredBytesIsNeverReadPast the Slice argument depends on e.packedSize, so the call still has to sit inside the loop per shortBy. In PlainBytesBeginningDaGoToZlibAndOnlyItsOutputStays the nested Uncompressed call stays the inner argument.

Nothing outside this file needs to change because of the helper. The named entries it replaces were single-use locals, so no other reference to them needs fixing. I should still confirm that no other test in the file reuses a variable named expected after its comparison, because that reuse would break once the local is gone.

The tests themselves are what this work protects, so the check is that each rewritten assertion compares the same bytes of the same length as before. That holds for OtherHeadersRejectedPartWay..., AShortMiddleBlock..., TruncatedDaBlock..., PlainBytesBeginningDa..., EntryRunningOffTheTable... and RecordClaimingFewerStoredBytes.... They should pass or fail on exactly the inputs where they did before. A break in the padding logic would show up as a length mismatch in these same assertions.